Decoding brine data whose size stays within the configured memory bound can still need more memory than the process is allowed. When that happens, the allocation failure escapes as a raw std::bad_alloc. Callers expect malformed or oversized input to come back as a ValueError they can catch and report. The failure should be reported that way, naming where in the data decoding stopped.

Today `load` builds a `Reader` with `max_depth`, `max_digits` and `max_memory`. It charges the top-level value, calls `r.value(0)`, and rejects trailing bytes with `r.bad`. The memory bound is checked against what the reader charges. It is not checked against what the process may actually allocate, so a bound set above the process's address-space limit lets an allocation fail first. That failure surfaces as std::bad_alloc, not as the ValueError every other refusal uses.

I'll wrap the decode and the trailing-bytes check in a try. I'll catch std::bad_alloc there and rethrow a ValueError that reports `r.pos`, and add the include for `<new>`. The initial `charge` stays outside the try, matching the other loaders. It seems the pickle loader's tests expect a ValueError in this same situation, so brine should probably behave the same way. A test would run `load` in a child with limited address-space growth and a bound above that limit, then check that a ValueError comes out. Sanitizer builds should skip it, since their allocators may not throw.